Every seek while playing is heard as a gap today. The sink is flushed, the clock restarts with a 40 ms start lead, and that lead plays as a short silence before the new position. Quick jumps, such as stepping around or looping A–B, sound choppy because of it. When the sound server lets us overwrite samples it has not yet played, a seek while playing should go straight from the old audio to the new with no silence. Where that cannot work, or where it would hold up the calling thread too long, seeks should keep flushing as they do now.

Right now SendSeek always sends a flushing, accurate seek. It sets the pipeline delay to kStartLeadNs so the first sample lands in the future, and for a seek while playing the header comment calls this "the restart behind each seek while playing". The flush empties the sink. The sink throws away the 300 ms it was holding (kSinkBufferUs), and the lead that keeps the first samples from being cut off is heard as silence. The silence does not come from a bug in the lead. It is what flushing costs.

pulsesink places each sample in the server's stream according to its running time, and it writes over data it has written but the server has not yet played. So I can let the seek flush everything upstream while keeping the flush away from the sink. The sink then plays on from what it holds. I give the seek's first segment a base a short lead after the current running time and mark its first buffer DISCONT, and the new samples overwrite the old ones at that point. For this the header needs a few things. kSpliceLeadNs is 40 ms and covers decoding the first buffer plus the sink's wait for one segment. kSpliceMarginNs is 60 ms. The Graph gets a feedPad, which is the sink pad's peer, where the flush can be caught and dropped. It also gets a probe id for that pad and a `spliceable` flag, set only when the sink's factory is pulsesink.

Doing this without a flush at all would be the wrong approach. A non-flushing seek would leave stale data upstream, and the sink would not apply the new segment in the right place. Moving the flush probe from the sink pad to the feed pad lets the upstream elements still be reset. The catch is that sending the seek blocks until the sink's streaming thread gives up the stream lock. That thread is waiting for the server to ask for a segment. With 100 ms segments the caller could stall for up to 100 ms. So I lower kSinkSegmentUs to 20 ms, which is 20000 in microseconds. That costs more CPU than 100 ms segments, though still less than the sink's 10 ms default. I also add kSpliceWaitLimitNs at 150 ms: if one splice waits longer than that, all later seeks flush.

Some cases must fall back to flushing. The sink may be empty or have reached EOS. The player may not be playing. A pass may have been ended by a seek, in which case the old data would be heard past its end. The other case is when the seek's span cannot overwrite everything the sink holds. The span has to run at least buffer plus lead plus margin, scaled by speed, or old audio would show through after the new data stops. That matters near B and near the end of the file. When a splice is chosen, the 40 ms start lead does not apply, so the comment on kStartLeadNs should now speak of a seek that flushes.

The sink's own probe no longer watches flush events. The feed probe takes them, drops FLUSH_START and FLUSH_STOP while splicing, and still records the generation bookkeeping. The DISCONT mark has to stay on until a buffer reaches the discont point. The sink drops a decoder's lead-in buffers together with their mark, so clearing the mark on the first buffer would lose it. TakeDown has to remove the new probe and reset feedPad.

Tests should pin down several things. A seek while playing through pulsesink should produce no flush at the sink and should set a segment base of about current running time plus 40 ms. Seeks with a short span, seeks while paused, and seeks after EOS should still flush and set the start lead. One slow splice should switch every later seek to flushing. Other sinks should never splice.